The camera-update sources, their tests and the program manager follow no single layout. Some guards put the statement on the same line as the `if` (`if (m_pLog) m_pLog->Write(...)`). Others put it on the next line. Short loops sit on one line. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. This makes diffs noisy and the code harder to scan.

I want one consistent, tool-enforced style across these files, with no change in behaviour, log text or test expectations.

The update code is correct today, but its layout is uneven. In the FX3 update class, `CloseDevice`, `OpenCamera`, `FindBulkEndpoints`, `HoldInBoot`, `DownloadFwToRam` and `WaitForEnumeration` put one-statement guards on a single line: `if (!m_pDevice) return ERR_PIPES;`, `if (m_pLog) m_pLog->Write(...)`, `if (r != RESULT_OK) CloseDevice();`. The boot wait loop around `SleepTicks(ONE_SECOND)` is also on one line. Elsewhere in the same class, for example in `Transfer`, `if (m_pLog)` already has its body on the next line. The tests mix two-space and one-space gaps before trailing comments. Argument lists in the manager's `Write` calls wrap at a narrower width than the rest. The cause is that no single formatting rule has been applied across the tree.

My plan is to settle the rules once and let the project's formatter rewrite every affected file in one pass. I will not hand-edit the files one at a time. The rules are:
- short `if` and `for` bodies always go on their own line;
- trailing comments get one space;
- lines wrap at a wider column than the current one.

Hand edits would drift again. A formatter pass can be repeated and checked. I am deliberately not adding braces around the one-statement bodies, even though some blocks in `HoldInBoot` already use them. That would be a larger edit than a layout pass, and the goal is a purely mechanical, behaviour-neutral change.

The main thing to watch is that moving a body to its own line never changes which statement it belongs to. In `WaitForEnumeration`, `if (s > 0)` still guards only `open = OpenDevice();`. The `for` in `HoldInBoot` still repeats only the `SleepTicks` call, and the "Wait for FX3 booting done" message still follows the loop, not inside it. In `FindBulkEndpoints`, the `continue` for non-bulk endpoints still skips the `AbortPipe` call. I also need to confirm that string literals are left alone. The error text "Error Control Command:  0x%x" with its double space, and "Error Control Command: 0x%x" with a single space, must stay byte-for-byte. The tests match log lines with `Logged`, so any change there would break them.

The same pass reaches the other sources that share the style. In the destructor, `SetTelegramChecksum` and `Transfer`, guards are split onto their own lines and long `BulkTransfer` and `Write` calls are rejoined up to the wider limit. In `OnGetCameraFW`, the `GetDeviceInfoText` expression and the `Write` argument lists are rewrapped. In the tests, trailing comments get one space, and the `HoldCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are laid out one field per line. I need to check that rewrapping `haveText` keeps the same precedence: `m_pEngine &&` still short-circuits before the `== RESULT_OK` comparison.

Nothing in the test logic should change. The parameterised `HoldInBootCases` still run with the same names, modes, product IDs, faults, results, expected telegram codes, log lines and wait flags. Only their layout differs. The check that `LogLines().size()` is 8 in `ResetsTheCameraIntoTheRomBootLoader` must keep passing, which confirms that no log call on that path was lost or duplicated.

To verify, I will build the project and run the existing suite without modifying any test. I will then run the formatter a second time over the same files and expect no further edits. That second run is what shows the style is actually enforced rather than approximated by hand. Any remaining difference would point to a file left out of the pass or a rule that still needs adjusting.